The verify-flow test fixture builds its own debug-log handling: it points the global debug log folder at its temp dir in SetUp and reconstructs the dated log file path with QDate in a helper. That duplicates logic other tests likely also need, never restores the global folder afterwards, and breaks if the date rolls over mid-test. Tests should read the debug log through one shared, self-cleaning helper.

Right now SetUp calls vm::setDebugLogFolder(m_dir.path()), and debugLog() rebuilds the file name as "DebugLog" plus the current ISO date plus ".txt" inside m_dir, then reads it as GBK and joins the lines with newlines. The fixture knows the log file naming scheme, depends on QDate in test code, and leaves the global folder pointing at a temporary directory that is deleted once the fixture is torn down. Any other test that wants to inspect the debug log has to copy the same pattern.

I'm moving that into a shared vmtest::DebugLogFolder RAII member: it sets the folder when constructed, presumably restores it when destroyed, and exposes text(). Then debugLog() just forwards to m_debugLog.text(), and the UnitDebugLog.h and QDate includes are no longer needed. I declare it before m_dir so it is destroyed after m_dir and after m_station and m_flow, which might still log during teardown. Using a member instead of a SetUp call also ties the redirect to the fixture's lifetime. The helper itself, plus its header and build entry, still needs to be written in the support code, and it should own its own temp folder. The existing assertions on debugLog() contents should keep passing without any change.